The editor's Find Next/Previous and the Find button in the Replace dialog behave differently. With a regular expression that can match empty, such as "x*", pressing Find in the Replace dialog again and again finds the same empty spot and never moves. When nothing is found, what happens to the caret also differs between the two. Both should step through matches the same way, always move on each repeat, and leave the selection or caret as it was when nothing is found. That stepping should also be covered by unit tests.

Today TSCFindProvider::Find carries its own find step. It collapses a selection to its end (forward) or start (backward) and always calls SearchAnchor. If the match is empty and sits exactly where the search began, it retries one UTF-8 character further on, using NextCharacterPosition or a file-local PreviousCharacterPosition. If nothing is found, it restores the selection. TSCReplaceDialog::FindClick has a thinner copy. It re-anchors only when there is a selection, so without one it goes on from wherever the search anchor was left. It has no empty-match retry, which is why an empty regex match repeats there. Both copies call TDScintilla directly, so neither can be unit tested.

I'll move the step into the shared helper file as FindStep. It works against a small ISearchEditor interface that holds only the calls it needs, so a fake editor can drive it in tests. The one real difference between the callers becomes a TFindAnchor parameter. fa_Caret re-anchors at the caret, as the provider does. fa_LastAnchor keeps the dialog's habit of continuing from the last anchor when nothing is selected. I'd rather keep that behaviour than quietly change the dialog. PreviousCharacterPosition moves into the helpers beside NextCharacterPosition. On failure without a selection I put the caret back only if the search moved it or left a selection. The "nothing found" message stays with each caller. I still need to check how TDScintilla gets adapted to ISearchEditor.

For edge cases, the retry must stay inside 0..length. Backward from position 0 gives -1, which means no match. The step must never land inside a multi-byte character. Tests with the fake editor should pin down five things. A selection is collapsed to the right end. An empty match at the anchor advances both forward and backward. fa_Caret and fa_LastAnchor differ when nothing is selected. On failure the selection or caret is restored, and ScrollCaret is called only when a match is found.